The benchmark report can only be read as JSON today. A reviewer wants a readable table with every scenario row, including pending ones and their notes, plus the list of targets. Rows where another job shared the machine must be visibly marked, with the same figure kept in the JSON as a number, so disturbed measurements are never mistaken for clean ones.

The report already carries everything needed. Each ScenarioRow has a scenario name, a concurrency and a status. It can have a note, and it has an optional daemon block whose othersCores field records how much CPU other processes used during the run. The report also holds a list of TargetRecord entries with an id and text. What is missing is a human-readable rendering. So I am adding a reportMarkdown(Report) that emits a table with one row per scenario, starting with the scenario name and the concurrency as pipe-separated cells. A row with nonzero othersCores gets a "(!0.50)"-style suffix on its figure, and a pending row shows its status and note in place of numbers. The targets' text follows the table.

The test starts from fullReport. It disturbs row 0, turns row 1 into a pending row with no daemon block, and then checks several things. Every row's name and concurrency cell must appear. The figure "950 (!0.50)" must show up, which relies on fullReport giving row 0 a value of 950. The pending status and its note must be present, and every target's text must be included. Finally it confirms that the JSON exposes scenarios[0].daemon.others_cores as 0.5, so the marker and the data agree.